The check-printing code and its tests still use capitalised, VB-style names for free functions, printer methods and members, parameters and locals. Examples are PrintChecks, PreviewChecks, PrintTestSheet, SelectPrinter, SetupPrinter, printer.NewPage/Print/EndDoc/Line/TextWidth/TextHeight, FontSize, CurrentX/CurrentY, and parameters like ChecksEntered or RecordCount. The rest of the codebase uses lowerCamelCase, so this part reads inconsistently and invites mistakes. I want these names brought to lowerCamelCase across the library and every caller and test. No behaviour should change: the same pages print, and the tests keep passing unchanged apart from the names.

Right now the print path mixes two naming styles. Helpers like checksToPrint, walkSheets, printRegister and offsetOf are already lowerCamelCase. But the entry points they sit behind are still PrintChecks, PreviewChecks, PrintTestSheet, SelectPrinter and SetupPrinter. The Printer interface exposes NewPage, Print, EndDoc, Line, TextWidth and TextHeight, plus the members FontSize, CurrentX and CurrentY. Inside the new-style helpers, parameters and locals are still RecordCount, ChecksEntered, FormSlots, CheckSlot and ChecksPrinted. The cause is simply that these names were never brought in line. There is no logic problem, only inconsistency that makes the code harder to read and search.

I'll do this as a pure mechanical rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every call, and callers would drift between them. A clean rename lets the compiler find every remaining use: any missed caller fails to build instead of silently picking the old spelling. The arithmetic stays exactly as it is, such as qMin/qMax in checksToPrint and the break-before-page-test in walkSheets. I'm only changing identifiers, and the comments that name those identifiers, so the prose keeps matching the code. Examples are the comment about "at most checksEntered" and the one in the PDF test about endDoc right after newPage. I'll leave "NewPages in a row" in that comment as it is, because it describes a step sequence in the test data, not a method name.

The step strings in the PrinterPages test table stay as "NewPage". They are test data compared with QByteArray, not method calls. Renaming them would be churn, so only the calls they trigger change, to printer.newPage() and printer.print(...). Similarly, TEST names such as EndDocAfterNewPageAddsNoBlankPage are gtest identifiers and can stay; they don't refer to symbols.

Beyond the printing source, the test sheet code and the two test files, other things have to follow. These include the declarations in the headers, the Printer base class and every implementation of it. That probably means a recording printer, a PDF-backed printer, a real device printer and PdfPreview. The UI code that calls printChecks or previewChecks needs updating too. Any override of the virtual methods has to be renamed in step, or it stops overriding. Adding override specifiers, where they exist, will catch that. I'll grep for each old name afterwards, including in comments, to make sure nothing still uses the capitalised form.

Tests shouldn't need new assertions, since behaviour is meant to be identical. The existing suite already pins down the important outcomes. A cancelled run prints nothing and reads no offsets. endDoc after newPage adds no blank sheet. The test sheet marks fields at the layout positions plus the offset. The preview draws the same pages as the run. All of these should pass unchanged with only the renamed calls. If any expectation moves, that means the rename touched behaviour and needs investigating.